GL errors pass unnoticed today. Debug builds of the show should report each GL error as a warning at the point where it happens, not leave it silent. Tests should fail on any GL error. A state bug should then show up where it starts, not much later as a wrong picture.

prepareShow currently makes the show's resources, resets GL state to black and maybe starts sound. Nothing in this path watches for GL errors. A bad enum or a wrong unit binding only shows up as a wrong frame. The render module is getting a hook that takes a callback, watchGlErrors, and the test GL context will register a handler that calls ADD_FAILURE. The show needs the same hook, registered before makeShowResources, so that errors from resource creation are caught too.

I register it only under #ifndef NDEBUG. Release builds keep their current behaviour and pay nothing for error checks. The callback goes in an anonymous namespace and forwards the message to warningf with a "GL error:" prefix. It warns rather than aborting, so a debug run keeps going and can report several errors. How watchGlErrors checks for errors (a debug-output callback or polling glGetError) still needs a look in its own file. The tests register their own handler: any GL error fails the test that made it.